When many late replies of the direct bridge channel pile up for one frame, each reply is handed over separately, and the frame's document is checked again for every single one. The replies should still reach the asking frame in order, but with the document checked once per group of replies for that frame. Delivery must stop cleanly if a reply's handler removes the frame, moves it to a document that fails the check, or drops its dispatch function.

Right now DeliverLate walks every late entry and every message in it, and calls the delivery callback once per JSON string. DeliverToFrame then looks the frame up in FramesById, runs IsAppDocument on its current URI, fetches the dispatch function stored under kDispatchKey and calls it. For a burst of replies to one frame, that repeats the same document check for each message, which is wasted work. I plan to change the callback type to take a vector of messages. DeliverLate will collect the messages of consecutive entries that share a frame and deliver them as one run. DeliverToFrame will then loop over them and check the document only when it has not checked yet or when the URI has changed since the last check.

I can't simply check once at the top and then dispatch blindly, because each reply runs page script. That script can remove the frame, navigate it, or drop the dispatch data. So on every message I look the frame up again and compare its URI. I also hold a reference on dispatch across the call, so it lives until the call returns even if the handler replaces the object data. On any failure the remaining messages in the run are dropped with a break; continuing would send them to a frame or document that is no longer the one that asked. A test should queue several replies for one frame and check that they arrive in order. It should also have a handler remove the frame mid-run, or navigate it to a document that fails IsAppDocument, and check that the later replies are not delivered. Interleaved frames A, B, A must still come out as three separate runs in that order.